When the app goes live, the profile in its state can end up naming a different owner than the one its history was opened for. Mutation ids would then name an owner the history store does not know. Going live should keep the owner the history was opened for.

As I read it, start_live probably works out the owner id again rather than reusing the one the history was opened with. When nothing can be stored, each call yields a fresh id. The model's profile then drifts from the store's owner. Every mutation id, which has the form user:…:watch:…, names an owner the store never saw, so the entries no longer match up.

The fix is to work the id out once, when the history is opened, and carry it through going live. Generating it a second time, even deterministically, risks the same drift whenever persistence is unavailable. I still need to check the owner-id helper and start_live to see where the second call happens. The test should set a known profile such as user:opened-for on the catalogue, call with_state and then start_live, and assert the profile is unchanged. That pins the exact case where no id can be stored.